The number-conversion helpers that turn script values into whole integers and low 16-bit values are written privately in this drawing file. Other graphics command files probably need the same capped, NaN-safe truncation. Keeping separate copies risks them drifting and converting differently. One shared definition is wanted.

Right now this file defines its own Whole and Low16 in an anonymous namespace. Whole sends a double through int64_t truncated toward zero, returns 0 for NaN, and caps values at or beyond ±9.2e18 to INT64_MAX or INT64_MIN. Low16 keeps the low 16 bits of that result as an int16_t. Color and the vertex code depend on both. Other command files probably have similar local conversions, and if they differ slightly, the same script value could become a different integer depending on which command receives it. The same cleanup happens elsewhere: repeated alpha-reset and texture-state blocks are being folded into DoAlpha(0), SetTexture3D and a shared texture-parameter helper.

I will use tobli::gfx::Whole and Low16 from gfx/command_numbers.h through using-declarations, so the call sites here keep their names. That makes <cmath> unnecessary in this file. I still need to check that the shared versions match these exactly, including the ±9.2e18 caps, the NaN-to-0 rule and truncation toward zero, so behaviour does not change. Color still casts the whole value to uint32_t, and I will add a comment saying colours at 2^31 and above survive because they pass through 64 bits. Tests should cover NaN, values just past each cap, negative fractions truncating toward zero, Low16 wrapping, for example 65535 becoming -1, and a colour above 2^31.